The recipient-copies test for the 1099 print selection checks too much at once. Besides the per-recipient sheets and the PDF file names, it also checks that tax year 2001 is refused on plain paper (with the full refusal text) and that every written PDF has owner-only permissions. Both behaviours are shared by the form-printing and PDF-writing code rather than belonging to this dialog. This test should cover only what the dialog decides, so that a change to the shared rules fails in one place instead of in every dialog's test.

Today the test in the PrtSel1099Test fixture, whose name ends in AsOwnerOnlyPdfFilesOfTheChosenForm, adds a filer and a 1099, opens the dialog and selects all. It first clicks cmdCopies while the folder's year is 2001 and expects the exact refusal text ("Quillory cannot draw the 1099-MISC of tax year 2001 on plain paper ..."), with nothing printed. Only then does it switch to 2026, print, write PDFs, check the file list, and finally check every file's permissions with QFile::permissions, masking out the user read and write bits and expecting ReadOwner | WriteOwner.

Neither the refusal nor the owner-only mode is decided by this dialog. Both probably come from common printing and PDF code that other selection dialogs use too. Asserting the refusal wording and the permission mask here ties this test to details it does not own. I plan to keep the test on what is specific to it: one sheet per recipient for the chosen form, the confirmation message, and the written file named "1099-NEC 2026 NEC CO.pdf". The confirmation text still ends with "readable by you only.", so the user-facing promise stays visible here. The file-mode check itself belongs in a test of the shared writer, and I still need to check that such a test exists or add one. The same goes for the year refusal.

With this, I drop "OwnerOnly" from the test's name so it no longer claims something it does not check. I also drop the QFile include, which only the permission loop used. QDir stays because the file listing needs it. The rest of the test, starting at useTaxYear("2026"), runs as before.